The editor still changes the document's model directly whenever the user selects something: single click, shift-click toggle, dragging a shape, rubber-band window or crossing selection, select all, and search. It only gets write access by casting away const. But the selection belongs to the document's own selection state, which is view state and not an edit. Selecting should go only through that state, and the editor's view of the model should be read-only outside commits. Search should leave the found element as the only selected and current one, and report a clear message when nothing matches.

Today `Modell()` hands out a mutable `TM3Model*` made with a `const_cast` on `FDok->Model()`. The comment on it says this is justified because selection is view state. Because of that, `Waehle` calls `SetSelected`, `AlleMarkieren` calls `SelectAll(true)`, and the shift-click path calls `ChangeSelection`. The rubber band uses `SelWindow`/`SelCross`, and `Suchen` relies on `FindNode`, which moves the model's current node and fills `LetzteMeldung`. All of these write selection flags into a model that should only change through a commit. Meanwhile `AllesAbwaehlen` already clears `FDok->Auswahl()`, so selection ends up split between two places.

I will make `Modell()` return `const TM3Model*` and drop the cast, so any remaining write fails to compile. Every selection path then goes through `FDok->Auswahl()`. `Waehle` adds the id with `Hinzufuegen` and skips the root shape. A new `Umschalten` checks `Enthaelt` and either calls `Entfernen` or `Waehle`, replacing `ChangeSelection` in the click handler. `AlleMarkieren` loops from index 1 to `Count()` and calls `Waehle` on each node. The rubber band loops the same way over visible shapes, using `IsInside` for the window mode and, for the crossing mode, also `IsCrossing` or `RectOnShape`. I am not keeping the model's bulk helpers behind a mutable accessor, because that would leave the cast in place.

For `Suchen`, I look the name up with `Liste.Find` on the const model, so nothing moves. Since `LetzteMeldung` is no longer filled, I build the message myself: "Element %1 nicht gefunden!". The hit becomes the only selection: clear, then `Waehle`, then set `Auswahl().Aktuell`, then scroll it into view as before. Because `s` is now known to be non-null, the null checks go away.

Some reads still go through the model: `IsSelected` after a toggle and `LetzteSelektion` after the rubber band. They need a look to make sure they reflect the document's selection and not stale model flags. Tests should cover several things. Select all must never include the root. Shift-click must toggle, and must clear the current element when it deselects. Window and crossing mode must differ on a shape that straddles the rectangle. Hidden shapes must stay out. Search must leave exactly one selected element, or show the message. Finally, the model itself must stay unchanged by all of this.